When standard input is a file or a pipe rather than a keyboard, each line is read into memory whole. A single very long line, such as an endless stream without line ends, therefore makes memory grow without limit. Reading one line should cost bounded memory however long it is. The dialogue must behave as before: the yes/no question still works, and the following line still arrives intact.

Today read_line hands a non-keyboard device to take_line, and take_line appends every byte until the next line end: a line feed, or a carriage return with or without a line feed after it. Nothing caps the string. With piped input the line only matters for the yes/no answer, and that answer is one byte long. So a line longer than any real answer cannot be an answer, and only its start needs keeping. I could stop reading early instead, but then the rest of the line would be read as the next answer. So take_line has to keep reading to the line end and simply stop storing bytes.

I give take_line a `kept` count and have it push a byte only while the line is shorter than that. The caller in this file passes a constant of 256. The declaration, its comment and the existing tests need the new argument. The new test should pin down three things: that only the first `kept` bytes come back, that the rest is consumed including a CRLF or a lone CR, and that the next line arrives whole, whatever size the reads come in.